Opening or selecting a folder that holds a very large number of files is slow: the folder is read twice, once to fill the file list and once more by the folder tree to decide whether the node has sub-folders. The folder should be read only once, with no change to what the tree shows.

Today `lstFilesChange` only rebuilds the grid from `lstFiles->TakeNames()` and resets the preview tag. The tree meanwhile asks its own worker whether the selected folder has sub-folders. For a huge folder, that worker reads the whole directory again, even though the file list has just read it in full. My plan is to let the tree hold that question for a path it expects an answer about. The window then answers from what the file list saw. I pass `lstFiles->Folder()` together with the list's sub-folder verdict. When the list could not tell (`Unknown`), I pass `std::nullopt`, so the tree falls back to its own check and never records a guess. An answer naming another folder, for example after a quick change of selection, must fall back the same way. The tree will expose `ExpectSubFolderAnswer` and `AnswerSubFolders` for this.

I still need to check where the expectation gets registered, probably when the selection changes, before the list reads. In `FormCreate` I also want `startFolder_` to be settled already, meaning the command-line folder or else the remembered one. That resolution moves to wherever `startFolder_` is set, probably the constructor. `FormCreate` then just selects `startFolder_`. Tests should pin down three things: a selected large folder is read once, an unknown verdict still produces a correct tree node, and an answer for a different path is ignored.